Today the prompt seam quietly falls back to real Qt dialogs whenever no prompt has been set. A test or non-GUI path that forgets to install a scripted prompt can therefore block on a modal box. The program and each loaded component should install the Qt dialogs explicitly. With no prompt set, nothing should ever block: messages get logged and answered as if the box were closed, and file, folder and nested-dialog requests are cancelled.

Right now prompt() hands back a QtPrompt unless something else was set, and setPrompt(nullptr) restores that Qt one. Any caller running without a prompt therefore gets a live dialog. I want "none" to be a real state. With no prompt set, a message is logged as a warning and gets the answer a box closed without a button would give; chooseFile, folder choices and runModal come back cancelled. For message, that answer already exists as a private closingAnswer in the Qt prompt's file. It picks Cancel, then No, then the first button. I am moving it into the header, taking the PromptButtons set, so the no-prompt path and QtPrompt share one rule. QtPrompt then calls it with `buttons` instead of its shown list.

Because nothing defaults to Qt any more, main has to create a QtPrompt and set it right after QApplication exists. Each component library also gets a static object that sets its own QtPrompt when it loads and clears it when it unloads, since the component keeps its own copy of the seam. Tests should pin down closingAnswer for sets with Cancel, with only No, and with neither. They should also check that prompt() with nothing set returns the closing answer and cancels file, folder and nested-dialog requests without blocking.